Screen reader users cannot follow the game's text labels. The start window's level display and rule line, and the challenge window's labels, change text silently. Assistive technology should be able to read these labels' characters and hear when their text changes.

In StartWindow::sync a small lambda looks up each named QLabel, such as "Label9" for the level display and "Label25" for the rule line, and calls setText on it directly. Nothing tells assistive technology that the text changed. Qt's default interface for a label also probably does not offer a character-level text interface, so a screen reader can't read into it. ChallengeWindow::applyControl writes label text the same way. I want a small helper that sets the text and then, only if it really changed, sends a QAccessibleTextUpdateEvent with the old and new strings. Both call sites should go through it rather than each building the event itself.

For reading, I'll install an accessibility factory once from main, after the font substitutions. It gives DesignLabel instances a StaticText interface that exposes their text with no selection or caret, and leaves picture labels with Qt's interface. The offsets in text() have to be clamped. A test should pin down three things: an unchanged text sends no event, a changed text reports the right before and after strings, and out-of-range offsets return a safe substring.